On the start page, the update-version line and the contact-counter line show a bare default number when the language file holds a badly formed text, for example "1.2.3" or "42". They should show nothing in that case, and a well-formed text with zero-padding or a width should render as printf would.

Today UpdateVersionText asks LangFormatText for the text with "%d.%d.%d" as the built-in default. It then looks the key up a second time with LangText only to return an empty string when the key is missing. ContactCounterText does the same with "%d". When the key is present but its conversions are wrong, such as "%d.%d" or "%s", LangFormatText falls back to the built-in default. The page then shows raw digits instead of nothing, and a debug trace is logged.

I'll use the LangFormatText overload that takes the expected conversions ("ddd" and "d") with an empty default. A missing or badly formed text then yields an empty string, FillFormat turns that into empty output, and the second lookup goes away. A missing key compares equal to the empty default, so no trace is logged for it. The .left() cuts can leave a half conversion, and FillFormat should show that as it stands. Tests should pin a good padded text, several bad ones (too few conversions, a wrong kind, too many, none) and an empty file.